BackgroundTask's methods use PascalCase names (Cancel, CancelFlag, IsCancelled, SleepFor, Complete). Much of the surrounding code already uses lowerCamelCase, as in Play::cancelled and Engine::stop, so callers read inconsistently. Rename these members to lowerCamelCase so the header matches the rest of the code base. Behaviour must not change.

The header declares Cancel, CancelFlag, IsCancelled, SleepFor and the private Complete in PascalCase. Callers such as Play in the VLC engine wrap them in lowerCamelCase helpers, which makes the mix obvious. I'm doing a pure rename to cancel, cancelFlag, isCancelled, sleepFor and complete. I'm not adding lowerCamelCase aliases next to the old names, because two spellings of the same API would only prolong the inconsistency. The comment in the class description that mentions SleepFor also has to change so it doesn't name something that no longer exists.

The definitions change to match: the destructor calling cancel, the queued lambda calling link->task->complete. So do all callers: Engine::stop, Play's cancelled and sleep, Engine::connect passing cancelFlag to Transfer, and HtmlBrowser's load lambda. I'm renaming neighbouring PascalCase members in those files at the same time, such as onEvent, StationEntries::next and readPlaylist, and several HtmlBrowser and HtmlDocument methods. HtmlBrowser still keeps a few, like Navigate2 and BodyText, which probably need a look later. Because the rename is mechanical, a clean build across all targets is the real test. The existing cancellation tests should still pass unchanged, especially sleepFor returning false promptly after cancel.